Every API test suite for the server (connections, vault, audit, auth, desktop sign-in) carries its own copy of the same fixture code. Each copy starts one server process for the suite, checks that it is running, builds a client, and makes up fresh user emails. Adding or changing a suite means copying that code again, and the copies already drift in small ways. The suites should share a single definition, so that every suite starts its server and creates its test users in the same way.

Today ConnectionApiTest derives straight from ::testing::Test. It starts a ServerProcess in SetUpTestSuite, resets it in TearDownTestSuite, asserts in SetUp that the server exists, and keeps it in an inline static s_server. It also defines api() and a signedInUser() that builds "conn-user-N" emails from a static atomic counter, adds the user with "pass-word-1", and logs in. The vault, audit, auth and desktop sign-in suites hold nearly the same code, each with its own email prefix and counter. I will move all of this into one shared base fixture, RunningServerTest, declared in the header next to ApiClient. Its newEmail and signedInUser bodies go in the .cc with a single counter. With one counter the emails stay unique across suites even without the prefixes.

In this file I change the base class, delete the duplicated members and drop the <atomic> include. The create/answer/call helpers stay as they are and keep using api() from the base. Each suite still gets its own server, because the static hooks run once per derived suite. The test bodies do not change, so the existing tests passing is the check that is needed.